A DataWindow has no way to print today. The control already keeps the print properties, such as DataWindow.Print.Page.Range, Page.RangeInclude (even or odd pages), Copies, Collate, FileName, DocumentName and Printer. But nothing acts on them, and the wrapper has no Print call that scripts can use. Print should honour those properties: it sends the chosen pages, in order and with copies and collation applied, to whatever prints for the platform. It returns 1 on success and -1 when nothing is printed. Tests and previews also need to see exactly which job would be sent.

Right now the DataWindow can render itself as text with render_text, and it knows rows_per_page and page_count. Modify also stores the print properties in def_.dw. But no code turns those into output, and the wrapper class exposes no Print. The cause is that printing was never written. The engine has no spooler of its own, so it needs some seam to hand pages to the platform.

I will make that seam a std::function, PrintService, that takes a PrintJob and returns 1 or -1. The service is set through a static set_print_service, which can replace or clear it at any time, and a function-local static holds it. A virtual on the control or a per-instance callback would also work. A process-wide service matches how a platform spooler behaves, though, and tests can install a lambda that records jobs. I keep the job building in a separate print_job() so tests and previews can check the sequence without the side effects of a print. Print itself calls AcceptText first so a pending edit gets into the output. It returns -1 when the sequence is empty or no service is installed. Otherwise it returns 1 only if the service returns exactly 1. show_cancel is accepted for the script signature but is ignored.

The pages come from splitting render_text into lines. Line 0 is the header, which I repeat on every page. Rows (p-1)*per+1 through min(p*per, RowCount()) follow it. The page selection follows the print properties. A blank range (only spaces) means all pages. Otherwise I parse a list like "2,5,8-10", skipping spaces and commas. The parse stops at the first token that is not a number, and it gives up once a number goes past 1000000, so a huge range cannot blow up the list. Pages outside 1..count are dropped. A range such as '8-9' on a five-page report therefore selects nothing and Print returns -1. An inverted range like "5-3" simply yields nothing. RangeInclude "1" keeps even pages and "2" keeps odd pages. Copies is at least 1 even if the property parses badly. Collate defaults to yes. Collated output repeats the whole page list once per copy. Uncollated output repeats each page copies times before the next one.

Outside this file, the header needs the PrintJob struct, the PrintService alias and the new declarations. The wrapper gets a Print(showcancel) that forwards to the core and returns rt::Integer. I should still check that page_count agrees with rows_per_page for the line indexing I rely on. I should also check that render_text puts exactly one line per row after the header. If it does not, lines[r] could go out of bounds.

A test should use a fixture with nine rows and a size that fits two rows per page, giving five pages. It should cover every combination. All pages give 1..5. Even pages give 2,4. Odd pages within '2,3-5' give 3,5. Range '4, 1' with two copies gives 4,1,4,1, and with collate set to no it gives 4,4,1,1. The test should check the exact text of the last page, the header plus the single row. It should check that an out-of-range request returns -1 and that FileName passes through to the job. Finally, clearing the service should make Print return -1.